Batch runs now produce PDF label sheets. When a code cannot fit its label at a printable module size, that line needs its own failure reason. The reason should appear in the window's Chinese text and in the command line's English text, so users see why the line was refused.

The failure-text tables, kWindowFailureTexts and kCommandFailureTexts, have one row for each LineFault after kNone. The last fault is currently kCaptionTooLong. The enum is gaining kLabelTooSmall for label sheets, and kLineFaultCount now names it as the last fault. Both tables therefore need a matching row. Without it, the count and the tables disagree, and a label-sheet failure would have no message. I am writing the window text in Chinese, "标签放不下二维码", and the command text in English, "the code does not fit its label at a printable module size". This follows the pattern of the existing rows, and the "%1：%2" and "%1 (%2)" templates stay as they are. The enum comment says the reason explains why the code does not fit. How that reason is carried and shown still needs a look in the label-sheet batch code.

The FailureText test, EveryFaultInBothTables, lists an expected pair for every fault. It asserts that the list's size equals kLineFaultCount. It should gain the new pair so that both strings are checked against both tables.